Most of the palette is unreachable. Its digit modules sit along the last pixel row, most of them beyond the window's right edge, and the block and line elements are further out still. The rectangle lies over board 0's left edge. Every palette element should sit inside the window, in the left margin or the top band, where it keeps its place and size at every zoom. Scenes saved with the old layout must still load with a usable palette, and elements the operator already dragged away must stay put. Menu entry boxes also grow with the zoom and cover their neighbours, and the close entry's box runs past the window edge. Both need fixing.

Right now `build_layout` places palette digit module i at (90 + 50 i, 800) with a 28 × 20 dot box. The block sits at (1640, 800), the horizontal line at (1690, 800), and the rectangle at (230, 440). Those x values run far past any normal window width, and y 800 is the last pixel row, so most modules can't be seen or grabbed. The rectangle sits over board 0's left edge, so it gets mixed up with board content. Only the circle (230, 376), the digit element (250, 40) and the vertical line (350, 40) are in sensible spots. Every group gets the same places, so dragging an element off uncovers the next group's copy. That has to stay true.

My plan is to compute each place from the element's index in one spot, rather than hardcoding x/y in `build_layout` and in the `Shape` table. The modules will be laid out in a grid of "88" pictures: 8 per row, 26 × 15 pixels apart, starting at (8, 152). Indices 31 to 36 are the shapes, so digit indices above 36 shift down by 6 to keep the grid dense. That gives 94 pictures, and the group size is probably 100; I'll check that. The module box shrinks to 10 × 5 dots, which is the "88" picture at pitch 2. The rectangle moves to (170, 440), and the block and line go into the left margin at (20, 345) and (60, 352). Everything then stays at x ≤ 250 or y ≤ 140. Hit testing in `left_down` has to use pitch 2 for elements outside the dot grid, so clicks land on what is actually drawn.

Saved scenes are the tricky part. A digit.conf written with the old layout reloads the old coordinates, and the palette would be lost off-screen again. I'll add a migration pass that checks each record against its old place. The old place is (90 + 50 i, 800) for a digit, and (1640, 800), (1690, 800) or (230, 440) for indices 31, 32 and 36. A record still exactly there was never touched, so it moves to its new place, and a digit also gets the new width and height. Any other record was placed by the operator and keeps its coordinates. The circle, index-34 digit and vertical line keep the same places as before, so the pass leaves them out. One edge case: a record the operator dropped exactly on an old coordinate gets moved. That only happens on an exact match, and those old spots were off-screen or over board 0's left edge anyway. Where this pass runs, after the four files and scene.conf are applied, still needs a look in the loading code.

For the menu, `menu_hit` and `draw_box` both compute the right edge as `dot_pitch * m.width`, so boxes grow with the zoom while the labels don't, and a grown box overlaps the next entry. One width function, fixed at the start-up pitch of 2, will serve both drawing and hit testing so they can't drift apart. With its box back inside the window, the close entry's "×" no longer needs to sit at offset 0. It can use a small inset like the other entries.

In the header, I'll declare the place function and the module dimensions so the scene test can use them. Two expectations change: the first record of digit.conf is now 8, 152, 10, 5, and the tuple test's x for index 41 should come from the place function instead of 90 + 50 × 41.

Tests should pin down a few things. Fresh layouts put every palette element inside the margin or top band. Old-layout records at their exact old coordinates move, and get the new size if they are digits. Records anywhere else stay untouched. Menu hits should give the same box at any zoom.